The "unsaved changes" state of a document rests on a flag that is set by hand, so it can drift from what is actually on disk. Closing or quitting may ask to save a diagram that already matches its file. The window title gives no sign that work is unsaved. It should work like most editors. A document counts as modified only while its diagram differs from what was last loaded or saved. The caption marks such a document with an asterisk before its name, and the close and quit questions follow that same comparison.

Today the close and quit paths call AskToSave with the document state, and that checks the Zmiana flag. The shell tests drive this by writing `w->State().Zmiana = changed` directly and then asserting the flag afterwards. I'm replacing the flag with a comparison. Each open document keeps a copy of the blocks it last matched on disk, Zapisany. DocumentModified returns true when there is a current document and SameWork says Bloki differs from that copy. OtworzDokument and a successful ZapiszDokumentJako/ZapiszDokument refresh the copy through RememberSavedDiagram. UpdateCaption puts a '*' before the name whenever DocumentModified holds. AskToSave then takes a plain bool. Deriving the state rules out the class of bugs where some edit path forgets to set the flag, or an undo back to the saved state leaves it set.

The tests have to stop poking a flag that no longer decides anything. To make a document "changed", I push an extra Tobj into Bloki, which really differs from the saved copy. After the close question, the still-changed check only makes sense while the document stays open, because with no current document DocumentModified is false by definition. So I guard that comparison with stays_open. The quit test gets the same setup change.

The save-on-close test already checks the caption while the question is shown. That caption now depends on the answer. When Yes saved the file, the title reads "Tessaro - plan". For the other answers the diagram still differs from disk, and the title reads "Tessaro - *plan". The test should pin down both forms, since the marker is what users see. I'll also reword the comment on closeQuestion_data to say "differs from its file" rather than "has changed".